The room group list is changed by the command worker thread (defining and deleting groups) while the window thread reads it to display and look up groups. Nothing coordinates the two, so a read can see a half-updated vector, or hold a reference into storage that a later add or remove invalidates. I want the group list to be usable from both threads at once: readers should always get a complete, sorted snapshot, and lookups and edits must not race. There should also be a test that exercises this concurrently.

GroupStore keeps a vector of definition texts, sorted ignoring case. AddGroup inserts before the first entry that compares greater. FindGroup and FindGroupNamed scan the vector. RemoveGroup and ClearGroups erase from it. Count, Group and Groups are inline in the header, and Group and Groups return const references into groups_. Nothing is locked. So when the worker runs AddGroup while the window iterates Groups(), the window is reading a vector that is being reallocated. Even a returned reference can dangle after the next erase.

I'll add a mutable std::mutex to the class and take a lock_guard in every member that touches groups_. In AddGroup, the lock comes after the trim copy is built. In the finds, it comes after the start position is computed. That keeps the locked region to the part that touches groups_. Locking alone doesn't fix the reference-returning accessors, so Group and Groups will return by value: a copied string and a copied vector. Callers then hold a consistent snapshot that stays valid after the lock is released. Count, Group and Groups move out of the header so they can lock. RemoveGroup currently bounds-checks through Count(). With a non-recursive mutex that would deadlock, so it compares against groups_.size() directly. Callers that bound a loop with Count() and then call Group(i) can still see the list shrink between the two calls, and Group uses at(), so they probably need a look; iterating a Groups() copy avoids that. The header comment should also say the list is shared between threads.

The test runs a worker thread that adds and removes groups, including RemoveGroup on the FindGroupNamed result for a name it has just added. Meanwhile the main thread repeatedly copies Groups(), checks that the copy is sorted ignoring case and that each entry is whole, and calls FindGroup. ThreadSanitizer then checks the locking.